When the data check is started from the menu while the booking window is open, the open booking line needs to be handled in one precise way. It is to be posted before the check only when a journal window is open and stands on a line whose state differs from the open line's. With no journal window, or with the journal on a line of the same state, nothing is to be posted. When the line is posted, the check has to run on the books with that line in them. Then the report matches what a later check without an open line would write.

At present `datenpruefung` takes a `std::function<void()>` called `vorDemJournal` and runs it whenever one is passed. The check itself cannot decide whether posting is right. That decision sits with each caller, and a caller that passes the callback gets a posting every time, whatever the journal window shows. The check needs to know three things to apply the rule itself: the state (`Ok`) of the open line, the state of the line the journal window stands on (absent when no journal window is open), and the action that posts the line.

I will bundle these into one value, `OffeneZeile`, that holds `ok`, an optional `okImJournal` and the callable `buche`. `datenpruefung` then takes it as an optional. The check calls `buche` only when an `OffeneZeile` is given, `okImJournal` holds a value that differs from `ok`, and `buche` is set. I prefer this to keeping the bare callback and putting the comparison into every caller. The rule then lives in one place, and the menu, the window and the tests all go through it. Posting still happens before any report line is collected, so the check reads the books with the posted line. Every caller of the old signature still needs a look and an update; the menu's path through the booking helpers is the obvious one.

The test should open a line and run the check three ways. With no journal window, and with the journal on a line of the same state, it expects no posting, the position still at 1, and one report text. With the journal on a posted-state line, it expects exactly one posting and the position at 2. The report it writes must differ from the earlier one and must equal the report of a later check run with no open line.